Today the queue/heat-value events go only to the camera's event system. A listener running beside it, such as the MQTT client, has no way to learn which event fired, for which region, or when. It should be told of every event sent, including empty-region changes and trigger hits, with the region name and time, so it can publish them too.

Right now the worker's pass sends empty-region changes with vx_event_send and the value of is_empty. Triggers go out with vx_event_send_trigger. After each send nothing else hears of it. The header's hval_ev_source is the only thing the caller fills in, so an optional callback with a sink pointer belongs there. That fits better than a second event subscription or a polling interface. The caller already sets up the source for the live values and settings, and the callback runs on the worker thread, so it must not block. It may be null, and then nothing changes. I'll pass a small struct carrying the region (0..2), the trigger (1..10, or 0 for an empty change), is_empty, now and the region name. For a trigger, the region comes from the area it watches.

The implementation calls a helper right after each send. For triggers it works out the region index from the area pointer. The caller that wires up MQTT still needs a look. A test should show that each event line sent produces exactly one notification, in the same order. The empty change should come first, with trigger 0. The trigger event should follow with its region name, like "Queue B", and the same time as it fired.